The whole-store backup and restore copy code reaches into the full application context and owns the file dialog, so it can only act on the selected store. It should work on a given store and buffer. Backup, restore and the command line must keep acting on the selected store. An existing file should be replaced only by a complete copy.

Today RunBackup and RunRestore call BackupStoreToFile and RestoreStoreFromFile with the Context and a mutable path. Those routines pick the selected store, ask for a file when the path is empty, and do the copy, all in one. The copy layer is changing to take explicit OperationPorts, a store and a one-slot buffer. The selection and dialog step moves into BackupSelectedStore and RestoreSelectedStore, declared in commands/main_commands.hpp.

For the command line the fix is small. I include that header and call the selected-store versions with the same Context and path. BackupResult still comes from store_file_copy.hpp, so that include stays. The copy.Complete, descriptionsWritten and Complete checks and the messages built from them stay as they are. Other callers need the same swap: ExportStoreToFile, ImportStoreFromFile, the bench and the tests. A test should confirm that CLI backup and restore still target the selected store and report partial copies as before. Descriptions now follow only a complete copy, which probably changes the companion message after a failure.